On a printed sheet, a topic (a title and the blocks under it) can be split across pages. The title then stays behind at the bottom of one page while its content continues on the next with nothing to say what it belongs to. Where a whole topic fits on one page, it should move to a new page as a unit. Where a topic is too tall for any page, each later page it runs onto should start with its title again, so the reader always knows which topic the content belongs to.

Right now Paginate stacks blocks in order and only ties a block to the one after it through KeepWithNext. So a title goes onto a new page together with its first block, but the rest of the topic can still break anywhere, and a page the topic runs onto has no heading. The header has no notion of a topic at all. I want to give TSheetBlock a shared_ptr<const TSheetBlock> Continued, set only on a topic's title. Setting it marks the block as a title. The topic then runs from that title to the next title or to the foot. The pointed-to block is what gets drawn at the top of a continuation page, and it can differ from the title, for example a shorter "continued" heading with its own height. A bare bool would not give me the heading to draw, and a separate list of topic ranges would be harder to keep in step with the block order. The block is shared because every continuation page points at the same one. I add <memory> for it.

Paginate's implementation has to change to match. When a title comes up, measure the whole topic. If it does not fit below what is already on the page but would fit on a page of its own, start a new page. If it is taller than a page, begin it where it stands, and lay out each new page below the Continued block. The foot and the next title end a topic, so neither gets a repeat. Tests should pin down the exact tops and which title each page repeats, and check that every real block still appears once and in order.